On a desktop set to twice the usual density, the way GNOME and KDE set up a dense screen, the strip still draws at its normal pixel size. It comes out half as large as everything around it and is hard to hit. It should appear exactly twice as large, with every pixel of its picture drawn as a 2×2 block. The toggle has to stay put while the strip slides, and a click must reach whatever it visibly lands on. The taskbar icon should also come in larger sizes, so a dense panel has one that looks sharp.

The desktop tests here assume one screen pixel per program pixel. `slideKeepingTheToggleAt` does three things with unscaled numbers. It reads whether the strip is open by comparing the main window's height with `openHeight`. It presses the toggle at `toggleX` and `pressTop + toggleY`. It checks each sighting by subtracting `closedHeight` from the window's bottom. On a dense screen the window is twice as large, so all three would be wrong. The helper needs a notion of scale. I'll add a `scale` member on the fixture, defaulting to 1, and multiply those quantities by it. Existing tests then behave exactly as before.

To get a dense desktop I need the setting the program actually reads, not some backend hook of my own. Xlib reads the server's resources from `RESOURCE_MANAGER` on the root window when a client connects, and `Xft.dpi: 192` is what desktops publish at scale 2. A small RAII holder can replace that property for the life of one fixture. It saves the previous value, but only if it was an 8-bit `XA_STRING`. On destruction it restores that value, or deletes the property if there was none before. Every change is followed by `XSync`, so a program started right after already sees the new resources. Leaving the property changed would make every later test on the shared server run dense. The restore in the destructor is the part that must not fail. `OnADenseScreen` derives from `OnTheDesktop`, sets `scale = 2`, and holds the resources as a member, so they are in place before the test starts the program.

For the picture, the test should demand more than roughly twice the size. It should demand pixel blocks. I'll build the expected images from the existing `closedFrame()` and `openFrame()` with a nearest-neighbour `enlarged` helper that maps each large pixel to (x / scale, y / scale). Any smoothing or off-by-one in the backend's drawing would then show up as an image mismatch.

The click check has to tell scaled input apart from raw input. I'll aim at slot 3's middle: x 14, and y `slotButtonTops[3]` plus 6. I'll double both and add a pixel. Read unscaled, x would be 29, which lies right of the slot buttons (x 4 to 24). So the slot's script only runs if the backend divides screen pixels back into program pixels. A tiny script touches a marker file. Its existence proves the launch happened, and the strip closing back to the toggle geometry proves the rest of the path ran too. The backend probably has to round down rather than truncate toward zero, so that drags left of or above the window map correctly. The in-window click doesn't exercise that, so it is worth a look there.

Geometries in the dense test are screen pixels. The toggle is twice `closedWidth` by `closedHeight`, and the open strip is twice `openWidth` by `openHeight` at the top. The slide assertions reuse the scaled helper in both directions, so the toggle must stay fixed through the slide out and the slide back.

Separately, the taskbar icon set grows from 16, 32 and 48 to also include 24 and 256. The property test's expected set has to change to match, presumably because the icon data itself gains those sizes. I'll also extend the file's header comment to say that a dense screen shows the same strip twice as large.